The lane-level code in laneLevels is slow when built as plain two-lane code. There are two hot spots. Copying the upper half of each row down at level 1 stalls on every row. The per-leaf accumulation of sum and bound builds both running totals on every leaf, even though each leaf feeds only one of them. Both paths should run faster, and the totals must stay exactly the same.

At level 1, laneLevels copies each leaf's row with __builtin_shufflevector, picking elements 2, 3, 2, 3, into store_.rows[used_ + i], and then copies the meta word. On a build without wide vectors, that shuffle is lowered through memory, and every row pays a store-to-load stall. Only lanes 0 and 1 of the new row need to hold elements 2 and 3, so I assign those two elements directly. A whole-vector shuffle is what the code suggests, but it is exactly what stalls. Lanes 2 and 3 of the new row are no longer written. I still need to check whether anything reads them after a doubling. If something does, they also need copying.

In the accumulation loop, every leaf currently adds (failure ? 0.0 : value) * 1.0 to sum and subtracts (failure ? value : 0.0) from bound. That keeps both dependency chains busy on every leaf. The old comment argues that adding 0.0 leaves the other total bit-identical. It does not hold for sum if the sum is -0.0, though that case is probably moot. Leaves of the same kind arrive in runs, so a branch on meta bit 0 predicts well, and each chain only advances on its own leaves. A test should check that sum, bound and steps match the old results on mixed runs, including negative zeros, and that a level-1 copy matches elements 2 and 3.